The import benchmark keeps its own copy of the timing helper and its own temporary-folder setup. Several other benchmarks carry near-identical copies of the same code. The scratch folder is removed only when the run reaches the end of main, so any early exit leaves a directory of 20000 song files behind in /dev/shm or the temp directory. The benchmarks should share one way to time work and one way to make and clean up a scratch folder. Cleanup should not depend on each benchmark remembering to do it. The folder should still be placed on tmpfs when one exists.

Right now this benchmark defines a steady_clock alias and a Seconds helper. It also has MakeDirectory, which picks /dev/shm if it exists and otherwise the system temp directory, then calls mkdtemp on a "tunovex-bench-import-XXXXXX" pattern and calls std::exit(1) on failure. The folder is deleted with remove_all just after the final ReadTag. That happens only if control reaches that line. The index benchmark has the same MakeDirectory almost verbatim, the disc-read benchmark repeats the clock and Seconds code, and the launch benchmark repeats the clock alias. The duplication and the fragile cleanup have one cause: each benchmark owns concerns that belong in shared support code.

I plan to move this benchmark onto the shared bench support headers. Timing will use BenchClock and Seconds from BenchProcess.h. The folder will come from a ScratchFolder built with the "import" tag and ScratchPlace::MemoryWhenAvailable, which keeps the old preference for tmpfs. The alternative the code suggests is lifting MakeDirectory into a header unchanged. That still leaves every caller to remember remove_all. An owning object that deletes the folder when it goes out of scope fixes cleanup everywhere at once. For this file it means dropping the explicit remove_all and the chrono and cstdlib includes. main takes dir as a reference to scratch.dir().

One ordering detail changes. The folder used to be deleted before the ok check and the printing, and now it lasts until main returns. The last ReadTag still runs while the files exist, so that is fine. A std::exit would skip destructors, so error paths in the shared helpers probably still leak the folder. I should check how the support code fails before claiming full cleanup. The other benchmarks change in the same pass. The index bench uses two scratch folders. The read bench asks for TempDirectory, since it measures real file reads. The launch bench also takes the song-bytes writer and Median from support.

For testing, the benchmark's own ok condition should still pass: finished, and textRead, matchFile and update all equal to kSongs. The timings should stay comparable, so I'll confirm the folder still lands on /dev/shm when it exists. I also want to confirm that no tunovex-bench-import directory is left after a normal run. Where practical, I'll check the same after a run that ends early by returning from main.